The start-up object `os` is still missing some of its services. It does not yet offer the shared file and data-type operations. It does not create the random streams, the calendar, the units or the trigonometry services that other code expects to find once start-up is done. Its folder and file helpers also repeat low-level filesystem code of their own. It should provide these services and build them at start-up, so the rest of the program has a single complete entry point.

Today `Tos` inherits from `TqyObject`, `TosText` and `TosNumberText` only. In `create`, the calendar, the random streams, units and trigonometry appear only as seam comments. The helpers `forceFolder`, `fileExists` and `deleteFileIfPresent` call `std::filesystem`, `stat` and `unlink` directly, and `setBaseDir` uses `std::filesystem::is_directory`. I will add `TosFiles` and `TosDataTypes` as further bases, the same way the text and number-text mixins are already done. I will add a `std::unique_ptr<Trandom> random` member so the streams are freed along with `os`, and build it in `create`. The calendar is different: `createDateman` builds it, but its own module frees it last, so ownership stays there and not with `os`. `createUnits` and `createTrig` come right after `util` and should only act when their global is unset. The helpers will forward to `r_fileBase` and `platform`.

The helpers keep their names and what they report, though `deleteFileIfPresent` now depends on what `platform::removeFile` returns for a missing file, and that needs checking. `fileExists` previously required a regular file, so I have to confirm that `r_fileBase::FileExists` rejects directories too. `Tutil` gains `TutilColour` as a base at the same time. Tests should pin down that `random` is non-null after `create`, that an existing units or trig global is left untouched, and that `forceFolder` creates nested folders.